When the time sheet program opens a document, restores a backup or loads its options file, the read can succeed and still leave something the user should hear about. An extension block that did not check out may have been ignored, or another program may have changed the settings. Today the desktop app drops that silently, so the user never learns that part of the file went unused. Wanted: after a successful read that carries such a note, the user sees it, under the title of whichever action they took. Separately, when a backup fails before saving and the user dismisses the question, the save must not go ahead.

The reader now fills a `notice` on `ReadResult`. It is meant only for `ReadStatus::Read`, in German, and mostly empty. The command-line loader already prints it to its error stream. In this file the four read paths never look at it. `LoadDocumentFile`, `OpenAfterQuestion`, `RestoreBackup` and `LoadOptions` repaint on success and report only the failure `message` through `CannotBeRead` or a direct `ShowError`. The notice would be lost.

I'll add one small helper next to `ReadInto` and `CannotBeRead`. It shows the notice through `m_platform.ShowError` only when the status is Read and the text is not empty. That keeps four call sites from repeating the same two checks. I call it after `RepaintPage()`, so the user sees the loaded page behind the message box. In `OpenAfterQuestion` it comes before the merge of conflict copies and the save that may follow. In `RestoreBackup` it sits at the very end. Each call passes its own title: `kOpenTitle`, `kRestoreTitle` or `kOptionsTitle`. I use the error dialog rather than adding a new kind of message. The platform layer may offer something gentler, and that is worth a look later.

Status NotFound carries no notice, so the status guard is mainly a safeguard. In `SaveDocumentTo` I'm also giving the backup-failure question an explicit `Answer::Cancel` as its last argument. That is probably what a dismissed dialog returns, and since only `Answer::Yes` proceeds, closing the dialog cancels the save.

Tests should pin down four things. A file with a bad extension block opens, and exactly one message with the open title appears. A clean file produces no message. Restore and options loading use their own titles. A cancelled backup question leaves the file unwritten.